When the desktop program closes, its download list is lost. The next run starts with an empty list, so the user has to re-add every queued, failed or unfinished video. The list should survive a restart. Each item should come back with its address, file name, folder, state and sizes. Anything that was mid-download should come back cancelled so its partial file can be picked up later. If the saved list can't be used, the program should still start, with an empty list. It should tell the user why, and keep the bad file rather than overwrite it silently.

Today the engine holds the item list only in memory. It gives out `Current()`, `ResolvePage` and the like, but has no way to read or write that list from a file. The new list-file module gives me `ReadListText`, `ListText`, `kMaxListFile` and `DefaultListFile()`. The settings layer already has `ReadRegistryFile` with a size cap and `ReplaceRegistryFile`. So in the engine I only need to join these to `parts_->items`. The engine owns the items and the site rule that `ReadListText` needs. That makes `LoadList`/`SaveList` on `Engine` a better home than having the GUI reach into the list itself. `DefaultListFile` is a static pass-through so the desktop options can default to it.

The care goes into how loading fails. A missing file is the normal first run, so it returns an empty note. An unreadable file returns a note and is left alone, because it may be fine and merely locked. A file over the size limit, or one that `ReadListText` refuses, is real damage. In that case the list stays empty and the file is renamed to FILE.damaged. That way the next save can't overwrite what the user might want back, and no later run tries to read it again. If that name is taken, I try numbered names, but stop before 1000. If the rename fails, the note says the file stayed where it was, and the rename itself never throws. The size message gives the limit in MiB.

On success, `Restore` replaces the items in one step. The desktop's list keeper drives the timing of these calls; the engine itself does no debouncing. Tests should cover these cases. A missing file gives an empty note and an empty list. Garbage JSON and an oversized file each leave the list empty and produce `.damaged`, then `.damaged-2` when the first name is taken. Save then load round-trips the items. An item saved while transferring comes back cancelled.